The pricing file is moving from a bundled seed resource to the built-in table that the pricing table writes when the file is missing. The AppPaths seeding test still depends on a pricing seed, so it needs to check seeding with a seed that remains.

Right now, SeedCopiesOnlyWhenNothingIsThere seeds "pricing" into pricing.json and compares the result with ":/seed/pricing.json". It then uses campaigns.json in the same temporary directory for the case where an empty file already exists. Pricing will no longer be seeded this way. AppCore::launch and the support-directory check are dropping their seedIfMissing("pricing", ...) calls, and PricingTable writes the built-in table itself. So the pricing seed is probably going away, and this test would break on it.

Campaigns is the seed that remains, so I'll use it for the copy case: target campaigns.json, compare with ":/seed/campaigns.json", and keep the writability check. That creates a name clash, because the empty-file case also uses campaigns.json. I'll move that case into an "empty" subdirectory and create it with QDir().mkpath first, since writeFile probably doesn't create parent directories. That also needs the QDir include. The test should still show two things: a missing file gets the seed, and an existing empty file stays empty.